When a connection drops, the workbench simply stays disconnected, and the user has to run Connect again and go back through the property sheet. Users want to say, when they pick the connection, that a dropped connection should be opened again by itself. The connection property sheet needs a place to make that choice, prefilled with the current preference, and the answer has to be remembered once the sheet is accepted.

Right now the property sheet holds a QTabWidget of pages and an OK/Cancel QDialogButtonBox in a vertical layout. It only edits the StreamAddress through setAddress and address(). Whether to reconnect is not a per-page or per-address setting. It applies to the sheet as a whole, so it belongs below the tabs rather than on any CIHSTPage. I'll add a QCheckBox with its own object name ("reconnect") so tests can find it, and put it between the tabs and the buttons. I'll give the sheet plain setReconnect and reconnect accessors and keep the sheet unaware of where the preference lives. The dialog hooks in ConnectDialogs seed the box from ConnectionKeeper::reconnectWanted() before running the sheet. They write it back through setReconnectWanted only when the sheet is accepted, so Cancel leaves the stored preference as it was.

The rest of the reconnect work belongs to the keeper and the main frame, not to this dialog. That covers opening, waiting between tries, and cancelling from the status bar. The header needs a QCheckBox forward declaration and the member, placed after m_tabs to match the initialiser order. The test should set the preference to true and check that the sheet shows it checked. It should then untick the box, accept, and confirm the stored preference became false. It should also confirm the returned address is unchanged.